Updating a track or waypoint whose row no longer exists reports success today, even though nothing was stored. This can happen when another program has removed it. The dialogs then believe an edit was kept when it was lost. The update should report failure when no row is found, and the manager should say that the track or waypoint is gone so the user can be told why.

Today the test for unknown ids expects updateTrackInDB(999, "x", "y") and updateWaypointInDB on a waypoint that was never stored to return true. The update statement runs, matches no row, and is treated as a success. That hides the case where another program deleted the track or waypoint between listing it and editing it. The caller keeps its stale entry and the user thinks the rename stuck. Deletions of unknown ids are a different matter: what is gone is already removed. So deleteTrackFromDB, deleteWaypointFromDB, deleteTrackpointFromDB and deleteAllTrackPointsFromSegment keep returning true. That matches the dialog's rule that what is gone already counts as removed.

I make the two updates check whether any row was changed. If none was, they return false and record the failure in lastDatabaseOutcome, as TrackGone for tracks and WaypointGone for waypoints. They do not report a generic refusal, so the dialog can explain it properly. In the test I pin down both the false return and the recorded failure kind. I also keep the check that the whole file content stays unchanged, and that deleting track -1 still refuses without touching the bookmarks.